The standalone fake backend program starts the gRPC services, the authentication service and the file service. It does not serve the appointments' detail pages. Anyone who runs it by hand to try the client gets a detail link that leads nowhere. They cannot see a detail page the way a user does. I want the program to also serve those pages over HTTPS, on a fixed default port that can be overridden like the others. At startup it should print where the pages are served and the web engine flags a client needs in order to reach them through the links.

The program's main fills in a FakeBackendOptions with fixed defaults: gRPC 5003, file service 5002, authentication 5001. It then walks argv. A chained conditional maps --grpc-port, --file-port and --auth-port to the matching options field, and readPort parses the value. After startup it prints the gRPC target, the auth base URL and the file service URL, then the demo users. The backend library is gaining a detail page service with a detailPagePort option, a detailPagePort() accessor and detailPageEngineFlags(). This program is the one place that still ignores it.

The plan follows the existing pattern. I default options.detailPagePort to 5004, the next free number after the others. I add --detail-port to the same ternary chain so it shares readPort's validation and the hasValue check, and I update usage() to list it and its default. The usage line is getting long, so I wrap the last bracketed option, --fixture, onto a second line. For output, I print the port as returned by backend.detailPagePort(), not the requested one, to match how the other lines use the backend's live values. The detail page service is HTTPS, and the link hosts only resolve here through the web engine's switches. So the summary prints the QTWEBENGINE_CHROMIUM_FLAGS assignment on its own line, in a form a user can copy into their environment before starting the client.

One edge case: with port 0 the service probably picks an ephemeral port, so printing the real port matters. The ternary's alignment needs reflowing for the longer option name. There is no unit test for this entry point. The desktop test in the editor road suite covers the service itself. Here I would check by hand that --detail-port is accepted and the printed port and flags match what the backend reports.